The SMTP client has three timing and connection problems. An open connection ignores a new host or port until the server drops it, so messages can still go to the old server after the options are applied. The connect time-out also covers the greeting and EHLO, so servers that delay their greeting on purpose fail even though they work. After a reply time-out or other failure, the same connection may be reused, and a late reply can be read as the answer to the next command. Each of these should be fixed, and an upload that stalls should also be given up.

Right now setHost and setPort only store the value. The header says an open connection stays as it is, and the test for this waits for the first server to drop the link before the new port takes effect. So a user who changes the server in the options form and starts a mailing can still be sending through the old server for as long as it stays up. I want setHost and setPort to move out of line. When the value really changes, they end the open connection. Setting the same value again must leave it alone, so the form can call both on every apply without dropping a working link for nothing. A different name for the same machine, such as "localhost" instead of the address, counts as a different host. I will compare the strings and not try to resolve them. The options form's apply then has to push the host and port into the client, which it does not do today.

The second problem comes from how timing is handed to libcurl. `m_connectTimeoutMs` is passed as the connect time-out, and libcurl applies that to the whole setup, greeting and EHLO included. With the 1000 ms default, a server that tarpits its banner looks dead. Raising the limit would hide the fault rather than fix it. Instead I will make the TCP connection myself in an open-socket callback, limited by `timeoutMs`, and report CURL_SOCKOPT_ALREADY_CONNECTED from the sockopt callback. libcurl's connect phase is then instant, and the greeting and the reply to EHLO each fall under the reply time-out. I record the socket in `m_socket` so I can drop it on my own. A close-socket callback clears it when libcurl closes it, and `m_socketFailure` carries the reason a connect failed.

Third, after a time-out libcurl may keep the connection in its cache. The next transfer could then reuse a link where the old reply is still on its way, and that reply would be taken as the answer to MAIL FROM. After any failure I will therefore abandon the connection through a new abandonConnection(sayGoodbye). It closes the link without waiting for the server, and it sets `m_freshConnection` so the next transfer does not reuse a cached link. perform no longer needs a url argument or `m_connectedUrl`. The reply callback becomes a static in a friend struct, so the callbacks can take libcurl's own types while the header stays free of curl.h. For that reason the socket is kept as an uintptr_t alias, `SocketHandle`.

The reply time-out alone does not cover a DATA upload that stops partway. libcurl's low-speed check averages over several seconds. So a progress callback records when `m_uploaded` last moved. If nothing has moved for the reply time-out while the upload is partly done, it sets `m_uploadStalled` and returns non-zero to stop the transfer. That flag lets the error message name the stall rather than a generic abort.

There are a few edge cases. A reply time-out of zero or less would mean "no limit" to libcurl, or an instant failure in my own check, so I clamp it to at least one second. The progress check only fires while the upload is between zero and its total, so idle time before the first byte and after the last is left to the reply time-out. The open-socket callback refuses any purpose other than an IP connection.

For tests, one must check that changing the port ends the connection, that the message lands only on the second server, and that setting the same values keeps the connection. Another must check that "localhost" also counts as a new host. A listener whose backlog is full can prove that the TCP connect limit still fires when the SYN is ignored. Other tests should show that a slow greeting within the reply time-out now succeeds, and that after a time-out the next send opens a new connection.